When a cradle shows up in the system's list at the start of discovery but disappears before discovery finishes (unplugged, or dropped by the system), ulkctl loses track of it. With --all, the cradle is not mentioned at all. If it was the only cradle, the user gets "no cradle attached", which is misleading. The user should be told that the cradle went away, and the run should end with the device-gone exit code, so scripts can tell this case apart from a cradle that was never there.

Today Discover() calls FList->Enumerate(), runs the event loop until every entry has a state or the timeout fires, and then builds FCradles from whatever FList still holds. Nothing remembers what was listed along the way. Select() only looks at FCradles: when that is empty it reports "no cradle attached" and returns ExitNoCradle, and with --all it walks FCradles and nothing else. A cradle that was enumerated and then dropped therefore leaves no trace.

My plan is to record every UID seen, right after Enumerate() and again on each EntriesAdded signal while the loop runs. That way a cradle that appears and goes away mid-loop is still caught. After the loop, any recorded UID that FList->FindByUID no longer finds goes into a new member, FGone. A plain vector with a linear find is fine at this scale. I clear FGone after the loop, just before filling it, so a repeated discovery starts fresh. In Select() with sel.All, each gone path produces a "the cradle … went away" line and sets ExitDeviceGone. The usable cradles are still checked after that. The "no cradle attached" early return must be skipped when --all has gone entries to report, otherwise they would be hidden. Single-cradle selection keeps its current behaviour. The header needs FGone, a read-only accessor for it, and an updated comment on Select().

For tests, the plan is to use the simulator's control FIFO to drop a cradle during discovery. The test should check that --all prints the went-away line and exits with ExitDeviceGone, including when no cradle remains, and that a cradle still present is not reported as gone.